The mouse-button code's target interface mixes the gump list with world queries: help and context popups, world picking, object validity and serials, and the highlighted window. The desktop forwards every world call by hand. The mouse-button code should reach the world as its own service, and the tests must keep covering it.

Right now `PointerTargets` carries both halves. `GumpDesktop::Targets` implements the world half by relaying each call to `service<PointerWorld>()`, and `PointerWorld`, with its `NoPointerWorld` fallback, is declared in the desktop header. I am dropping those relays so that `MouseButtons` asks the `PointerWorld` service directly, and moving the interface out of the desktop header. The catch is the tests. `FakeTargets` records world calls through the same object it hands to `MouseButtons`. Once the buttons stop asking their targets, those calls would fall through to the "none" fallback, and the popup and picking tests would quietly see nothing.

The simplest fix is to keep one fake: `FakeTargets` also derives from `PointerWorld`, and each test installs it with a scoped service for as long as the buttons live. Order matters here. In the `Buttons` fixture the `world` member sits between `targets` and `buttons`. So the service exists before `MouseButtons` is built, goes away after it, and never outlives the fake it points to. The standalone `PopupHover` test declares its locals in the same order. The tests should still check that help-popup closing and hover picking reach the fake.